Every time a TLS session sends its outgoing records, the bytes OpenSSL produced are first written into a memory buffer and then copied out into the send buffer. On busy connections, and especially on bulk writes, that second copy is wasted work and churns allocations. The records should land directly in the buffer the session sends from, and that buffer's storage should be reused from one send to the next. The handshake, reads, writes, gathering up to the existing size threshold and close must behave exactly as they do now.

Today the session hands OpenSSL two memory BIOs. The input one is fed by us, and the output one, `out_`, collects whatever OpenSSL writes. Whenever we want to send, `takeOutput` asks `BIO_ctrl_pending(out_)` how much is waiting, resizes the caller's `CipherBytes`, and `BIO_read`s the bytes across. The read path uses `BIO_ctrl_pending(out_) > 0` to notice that a read produced records, such as a handshake reply or a key update, and the write path compares the pending count against `kGatherSize` to decide when to flush. So each record is written once into the BIO's own buffer and then copied a second time into `cipher_out_` or wherever it goes, and the destination vector gets resized for every send.

I want OpenSSL's writes to go straight into a `CipherBytes` that we own. A small custom BIO method of the source/sink kind does this. Its write callback appends to a vector held in a plain struct, which I'm calling `RecordSink`, reached through `BIO_get_data`. `takeOutput` then becomes a clear followed by a swap. The caller gets the records with no copy, and the sink inherits the caller's old buffer with its capacity intact, so steady-state sends stop reallocating. I could keep the memory BIO and just read into a reused buffer, but that still copies every byte. Exposing the memory BIO's internal `BUF_MEM` would tie us to its internals. The swap is the cheaper and simpler option.

The BIO method needs a few details right. The write callback clears retry flags, returns 0 for a non-positive length, and otherwise returns the full length, because appending cannot be partial. The ctrl callback has to answer `BIO_CTRL_FLUSH` with 1, since OpenSSL flushes the wbio after handshake flights and probably treats a 0 there as failure. It answers `BIO_CTRL_PENDING` and `BIO_CTRL_WPENDING` with the vector's size, so anything that still asks about pending bytes gets a truthful answer. Every other command gets 0. The create callback only marks the BIO initialised. The method is built once per process in a function-local static, using `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. If `BIO_meth_new` fails, the method is null and the session passes a null out BIO to `SSL_set_bio`. In that case the first write OpenSSL attempts will probably fail and surface as an ordinary TLS error rather than a crash. That path deserves a quick look, but it should be unreachable in practice.

Lifetime and locking come next. The BIO stores a raw pointer to `sink_`, and `ssl_` owns the BIO, so `sink_` must be destroyed after `ssl_`. Members are destroyed in reverse declaration order, so I declare `sink_` before `ssl_`. Freeing the SSL may still write a record through the BIO, and declaring it in this order covers that. All OpenSSL calls already happen under `ssl_mu_`, so the sink's vector is guarded by the same mutex, and `takeOutput` is documented as running under it. `out_` is no longer needed and goes away. `in_` remains a memory BIO.

The callers change mechanically. `produced` becomes `!sink_.records.empty()`, and the gather check becomes `sink_.records.size() >= kGatherSize`. The semantics are the same, because the sink's size is exactly what the memory BIO used to report as pending. I should also check whether anything else in the file still reads from the output BIO, for example on close, and route it through `takeOutput`.

Tests should pin down several things. A full handshake completes in both roles. Reads that cause OpenSSL to emit records, such as renegotiation-free key updates or post-handshake messages, still get those records sent. A single write larger than `kGatherSize` arrives intact and in order on the peer, which exercises repeated swaps that reuse buffer capacity. Close still delivers a close_notify. Running many sessions concurrently would also confirm that sharing the one static method across sessions is sound.